In the serial-number editor dialog, pressing Return or keypad Enter while "Send New Serial Number" or "Close" has keyboard focus does nothing. Enter on a focused button should click it, as it already does in the About box and the password gate. Enter typed in the text field must still write nothing.

Form4 sets both m_command1 and m_command2 non-default and non-auto-default, so that Enter in Text1 can never trigger a write. That works, but it has a side effect. A non-auto-default QPushButton ignores Return and Enter, so the key goes up to the dialog, and with no default button QDialog clicks nothing. Keyboard users who Tab to a button and press Enter get no response. Making the buttons auto-default again would bring back the danger the comment guards against, because an auto-default button becomes the default once it is focused and is drawn as one. So I intercept the key in Form4::keyPressEvent instead, after the existing Cancel handling.

For Key_Return or Key_Enter, if focusWidget() is an enabled QPushButton, I accept the event, click the button and return. Anything else falls through to QDialog. The constructor comment needs updating to describe this. The test should tab from Text1 to each button, press both Return and keypad Enter with KeypadModifier, and check three things: Send writes the padded serial line and shows one "Serial Change OK" message, Close hides the dialog without writing, and Text1 keeps its text.